When an append to a list finds another window's deletion still in progress beside it, the wait for that deletion starts afresh after the wait for the list's lock. The append can stall for about twice the intended time before reporting the list as busy. Both waits together should stay within the one lock wait.

Today `commitAppend` loops taking the lock through `holdLock`, with `ReplacedNameFollows` stepping to the file that replaced the name. That wait is probably bounded by `kLockHeldWait`. It then calls `settleJournalBeside(target_, kLockHeldWait)`, which grants a second full wait on a running window's journal. Held means `lockBusy_` and `failed_`, so the user sees "busy" only after both waits. I want one budget. I note a `steady_clock` start at the top of each loop pass. I pass the journal settling whatever remains of `kLockHeldWait` through the shared `waitLeft` helper, which is clamped at zero.

Restarting the clock on each pass, not once before the loop, is deliberate. Each pass is a new attempt at a different file, and a name that kept being replaced should not starve the final file's settling. When the lock took the whole wait, the journal gets zero. That probably means one try and then Held if the journal is still locked. A test should hold the journal's lock throughout and check that the append fails as busy within about one wait, not two.